This test file has grown slow and repetitive. The scale-factor tables repeat cases that differ only in the input number but exercise the same path. One test also launches the built program as a separate process, waits up to tens of seconds for its backup, lock and database files, and then sends it SIGTERM. That test fails unless the program has been built first and it is costly under load. I want the suite trimmed to cases that each pin down something distinct, so it runs faster and fails only for real reasons, with no loss of meaningful coverage.

The data function for the scale tests feeds rows of DPI, expected factor, stored value and whether a notice appears. Several rows add nothing. The 72 and 110 DPI rows both expect factor 1.0 with nothing stored and no notice, which is the same outcome as the 96 row and the 100 (offscreen, Xvfb) row. "144, 1.2 stored" and "192, 1.6 stored" both check that a stored value equal to the computed one raises no notice. "192, 1.6000001 stored" already covers that and is the stricter case, because it needs the comparison to tolerate a tiny difference. An exact match passes whenever the near match does.

In the second table, the "1.6" row formats to "1.60" in the same way "1.2" formats to "1.20". Keeping "0", "1", "1.2" and "negative" still covers every branch: nothing written, a value written, and the fallback written on bad input.

The bigger item is programStartsOnCleanProfileAndQuitsOnSigterm. It runs the binary from INKBOAT_BUILD_DIR in a QProcess and polls for the dated backup under backup/ and for Inkboat.lock, allowing up to 30000 ms for each poll, and then checks for the four .sdb files. It then kills the process with SIGTERM and checks for a clean exit and that the lock is gone. It depends on a prior build, on wall-clock timing and on a real signal sent across processes, so it is the slowest and most brittle case in the file. The same behaviour is better checked inside the test process. The main-window suite still says it covers the signal-driven quit and the session's save. Database creation and backup probably have their own in-process cases, but I still need to confirm that the lock's appearance and removal is checked somewhere before I drop this test. I prefer deleting it over loosening its timeouts, because longer waits would only hide the cost.

With the test gone, the includes it alone needed (QProcess, signal.h/kill, and perhaps QDate) may now be unused, and I should check them. The INKBOAT_BUILD_DIR define in the build file may also have no remaining users here. The tests around it stay as they are, including the Qt translation check just before it and the start-up worker case after it.

What must still be pinned down after the trim: factor 1.0 below the threshold, the automatic and stored paths, a notice when the stored value disagrees, no notice for a near-equal stored value, and the formatting table's three outcomes. Each remaining row should fail for a distinct reason.